When a window on the front page switches between being drawn and not drawn (it gains or loses its fill or stroke), the cached page can come out wrong. A window with no fill is treated as no different from a hidden one, so such a toggle is handled as a simple recolour. Any copies of that window the page draws elsewhere are left stale. The cached page should match a fresh full render whenever a window appears or disappears.

Today looksOf builds a BoxLook for each polyline: up to five points, plus a fill that is the line's rgba when hasfill is set and 0 otherwise. A window that is hidden (no fill and no stroke) gets the same fill of 0 as one that is only stroked. In FrontPageCache::page the per-window comparison then puts a window in `moved` only when its outline changes. If the outline is the same and only the fill differs, the window goes to `recoloured`. A window appearing or vanishing is therefore repainted in place, even though showing or hiding it probably also adds or removes copies of it drawn elsewhere on the page. A recolour in place can't add or remove those copies.

I'll add a separate `shown` flag to BoxLook, set from hasfill || hasstroke. This is better than overloading the fill value, because fill 0 already stands for "no fill" and a stroked-only window must stay distinct from a hidden one. A change in `shown` sends the window down the moved path. The cached layer check (layersHold, against layerLooks_) also has to compare `shown`, so that stale under/over layers aren't reused. The BoxLook struct needs the new field, and possibly its equality helpers, in another file. A test should toggle one window's visibility between two calls with an unchanged outline and check that the cached page equals a fresh full render. It should also check that a fill-only change still takes the recolour path.